Setting footpaths on a network that has a cached TBTR transfer set throws away and fully rebuilds the set's engine tables. Only the footpath hops actually depend on the footpaths. Replacing footpaths should be cheap and keep the cached set. A failure should leave the old footpaths and tables in place.

Today both set_transfers_impl and set_transfer_arrays_impl assign net->transfers and then call rebuild_tbtr_tables. That rebuilds the whole TbtrTables from the timetable and the day view, without the interpreter lock, and a build that throws leaves no tables. Yet the entry and board streams, the scans, the offsets and the row starts depend only on the view and the set. Only hops_ comes from the footpaths. So I want a second TbtrTables constructor that shares those streams and recomputes just the hops. To share the streams they have to become shared_ptr arrays rather than TableBuffer. I also pull the hop code out into a footpath_hops helper.

install_footpaths builds the new tables first, on the calling thread with the lock held, because the hops are cheap and installers never fan out. Only after that succeeds does it store the footpaths and the tables. This way a throw from footpath_hops, for example when the offsets do not cover the edges, leaves the old state intact. When there is no cached set, or the cached set has no tables, the function just installs the footpaths. The comment on rebuild_tbtr_tables should no longer mention footpath changes. Tests should check two things: routing over the cached set picks up the new footpaths, and a failed install keeps the previous footpaths and tables.